The engine reports a failure through three separate calls: a beep, the path it concerns, then a box. Each host has to stitch these back together, and the window is itself the Host. Failures should reach a host as one question carrying all of its parts. The window's own refusal and confirmation boxes should keep beeping and showing as they do now.

Today TfrmMain inherits Host. Refuse and Confirm call its Host overrides Beep() and MessageBox(..., 0), and a failure's path arrives earlier through FailureConcerns, which is stashed in FFailurePath. That ordering is fragile. It also means a host cannot treat a failure as one thing, for instance to remember an Abort or Ignore answer for the rest of the run. I am folding those calls into a single Host::Failure that takes the text, path, code, type, buttons and a beep flag. The host role moves out of the window into a separate WindowHost, a friend of the window. Once that happens the window no longer has Beep or MessageBox of its own.

So Refuse and Confirm need a window-level path. They beep through the UI seam (FSeam->beep()) and show the box through a private ShowBox that first shows the newest log lines. Refuse must still switch to the tag page, and N2Click uses ShowBox too. A test should check that Refuse beeps, shows an error box and lands on the tag tab. It should also check that Confirm is true only when the answer is Yes.